Pressing Escape (going back) while a toast is showing should do nothing. A toast is an alert with no actions. Today going back can dismiss the toast or the screen under it, even though a toast is meant to stay until its time runs out and then go by itself.

WindowInput::goBack finds the shown controller and returns false when there is none or when it is a screen of pages that closes through its own Done. Otherwise it pops a NavigationController that has more than one view controller, and probably falls back to dismissing what is presented. An AlertController with no actions gets no special case, so going back treats it like any presented controller. That would cut the toast short, or take away the viewer presented under it. A toast has no button the user could be choosing, so going back has nothing to act on.

I'll add a check right after the history check: if the shown controller casts to ui::AlertController and its actions() list is empty, return false. I'm keying on empty actions rather than on the alert style, because an alert with actions still needs to be dismissible by going back. The file needs the AlertController include. The test should present a viewer and then a toast on top of it, call goBack, and expect false. After advancing the clock, the toast should still be the viewer's presented controller and the viewer still home's.